Every frame of the driving window is drawn twice: the whole picture is composed into an off-screen image as large as the window's device pixels, and that image is then copied onto the window. At large window sizes and on HiDPI screens this extra full-size copy costs time on every frame. I want the picture drawn straight onto the window, still sharp at any size, with clicks mapping exactly as before. Screenshots should come from the same drawing as the window, back button included. The compose and present times in the stats should stay meaningful.

Right now `frame()` wraps the decoder's pixels in a QImage and calls `renderer_->compose` into `view_->backBuffer()`. It then opens a second QPainter on that buffer to draw the "戻る" back button in `backRect()`, and finally `view_->repaint()` has `CabView::paintEvent` draw the buffer into `target_`. `presentPaused()` repeats the compose with the pause picture, falling back to the video. `composeShot()` has a third copy of the source-selection logic and composes into its own image, without the back button. So there is one full-size copy per frame that buys nothing, and three places decide what goes over the route view.

I will let the view paint the scene itself. `CabView` already holds `transform_` (logical → widget) and `target_`. In `paintEvent` I can clip to `target_`, set that transform and call a scene function, so everything is drawn in logical coordinates at the screen's resolution. That keeps the picture sharp without resampling, and `toLogical` keeps working through the same transform. I prefer this over keeping the buffer and drawing it faster, because any buffer approach still pays for a full-image blit. Having the window own the scene callback, rather than giving `CabView` a pointer to the renderer, keeps the view ignorant of sessions and options. The buffer path stays in place for an empty scene function. `updateLayout` must stop allocating the buffer, which now happens lazily in `backBuffer()`. Its early return must also stop depending on the buffer being non-null, or the layout would be recomputed on every paint.

`CabRenderer::compose` needs an overload that takes a QPainter. The QImage version keeps its resize logic and just opens a painter and forwards. The painter version must not disturb the caller's state, so it should save and restore around its work and clip to the logical picture rectangle. The old `p.setClipping(false)` before the Staf and labels would throw away the widget's clip, so it becomes a reset to that picture rectangle. Its own `times_.composeUs` timing moves into the painter overload.

In the window, `paintScene` does the drawing. With no session it fills black. Otherwise it composes with whatever `currentPicture` chooses: the pause picture while paused and one exists, else the decoder frame wrapped without a copy, else none. It then draws the back button inside save/restore. I will use `japaneseFont("Meiryo UI", 15)` held in a static, rather than the painter's default font at pixel size 15. That way the kana have a proper face and the font isn't rebuilt every frame. `presentPaused()` reduces to a repaint when `canDraw()` holds. `composeShot()` paints the same scene onto a black RGB32 image, so screenshots now include the back button.

Timing needs care, because composing now happens inside `repaint()`. I will reset a `composeUs_` member, have `paintScene` store its own duration there, and take present time as the whole repaint minus that, clamped at zero. If a paint doesn't actually run synchronously, compose reads as 0 rather than a stale value. The fade-out logic sits before these steps and is unaffected. I still need to check that `backRect()` hit-testing in `onViewPressed` and the header declarations line up.

A test should check that `composeShot()` matches what the widget paints for the same state, including the back button and the pause-picture case. It should check that a window with no session paints black, and that `toLogical` gives the same logical point for clicks before and after resizing and at a device pixel ratio above 1. It should also confirm the stats never report a negative present time and that compose time stays nonzero whenever a frame is actually drawn.